Importing CSV logbooks goes wrong in two ways. Files saved with old Mac line endings, where a carriage return alone ends each line, are read as one long line. Both own exports and quoted header files come out broken, and reported line numbers are wrong. A quoted value whose closing quote is missing also swallows every row after it, up to the end of the file or up to some later row's quote, so good flights silently vanish. I want LF, CRLF and CR endings all handled alike, with correct line numbers. A row with an unclosed quote should be refused with a clear reason, and the rows after it should still be imported.

Today, lines are found by `lineEnd`, which searches only for '\n', and `lineAt` trims a trailing '\r'. That handles LF and CRLF, but a CR-only file has no '\n' at all, so `guessFormat`, `nextOwnLine` and the blank-line skipping in `nextQuoted` all see the whole text as one line. The quoted reader has the same blind spot. It counts line breaks inside a quoted value with `part.count(u'\n')`, stops a value's unquoted tail only at the separator or '\n', and chops a '\r' only when a '\n' follows it. So a CR inside a quoted comment is not counted, and a CR at the end of a row is taken as part of the last value.

I want one helper that finds both where a line's break starts and where the next line begins, so callers stop doing `end + 1`. A small `LineSpan` with `end` and `next` from `lineSpan` does this. It treats '\n' as one character, "\r\n" as two, and a lone '\r' as one. Every caller then slices from `from` to `span.end` and moves on to `span.next`. Patching `lineEnd` to also stop at '\r' would leave each caller guessing whether to skip one or two characters, and that is the kind of bug I am removing. For quoted values I count breaks with `lineBreaksIn`, which counts each '\n' and each '\r' not followed by '\n'. A CRLF counts once, and a CR at the very end of the part still counts. The tail of a value now stops at the separator, '\n' or '\r', which `endsValue` captures. After a record's line break I advance with `lineSpan(text_, end).next` and bump `line_` once. At end of text I set `at_` to `size` instead of stepping past it.

The unclosed quote is the harder part. When `indexOf(kQuote)` finds nothing, the old loop took everything to the end as the value. When it finds a quote belonging to a later row, it silently merges rows. I treat two situations as a quote left open. The first is when no closing quote is found. The second is when the closing quote sits on a different line from the opening one and the character right after it is neither a separator nor a line break. A genuine multi-line value closes right before a separator or a line end. A quote that opened a later row's value usually has text after it. On the same line, text after the closing quote stays as it is, following the existing rule that text up to the separator is kept. This is a heuristic, but it matches how these files are written.

When I detect an open quote, I end the record at the line the quote opened on. The record holds the rest of that line after the quote and is flagged `unclosedQuote`. `at_` resumes at the next line and `line_` becomes `openLine + 1`, so later rows are read anew with correct numbers. The flag has to be reset at the start of each record. It also needs to live on `CsvRecord` in the header, along with the declaration of `endsValue`, and `convertRecord` should refuse such a record with "A quoted value is not closed." rather than try to map its fields.

Edge cases I check: a blank line made of "\r\r" must still be skipped and counted. A quoted CR break inside a comment must advance the line number, so a later bad row is reported on its real line. In a CRLF file, the quote that opens on row 2 and would otherwise close on row 4's opening quote must leave rows 3 and 4 intact. A quote open to the end of the text must not consume the final row either.

Tests should pin down three cases. First, a CR-only own export that yields two flights. Second, a CR-only header file with a quoted "two\rlines" comment, a bad duration reported on line 4, and a blank line before the last row. Third, a CRLF file with two unclosed quotes, refused on lines 2 and 5, while the flights on the other rows import.